The record dialogs (person and project) are gaining a real Documents tab and new photo actions: full-size view, scan, print. The document images there also need a "save a copy as" action. Today that logic lives only in the record photo code, in the function that saves the stored photo. The behaviour has to stay the same everywhere it is used. That means the missing-file message, the name prompt, the default .jpg extension and the whole-copy replacement.

Right now SaveImageCopyAs in the photo storage code does everything itself. If the stored file does not exist, it shows the LibBdGfx_Message1_Save text with %1 replaced. It asks for a target through ui::prompt().saveFileName, passing a name cleaned by images::MakeFileNameSafe. It appends ".jpg" when the chosen name has no suffix. It returns quietly when the target's canonical path is the stored file itself. Otherwise it uses core::copyFileAtomically and reports any failure with the French "Impossible d'enregistrer la copie" message. The new documents page and image viewers also need this behaviour. Copying the body into each of them would let the rules drift apart.

So I am moving the body into the images layer, next to the viewer code, and including images/TViewImage.h here. The records-level SaveImageCopyAs keeps its signature and becomes a thin forwarder, so Popup_Img_SaveClick and other callers do not change. The moved code has to keep every branch. A missing source produces an error and no prompt. A cancelled prompt does nothing. A name without a suffix gets .jpg. Saving onto the stored file is a no-op. When the target already exists, it is replaced only by a complete copy. A test should cover each of these through the forwarder, especially the canonical-path check on the same file.